The Elasticsearch-compatible REST layer cannot handle multi-search, multi-get or scroll continuation. Clients that batch queries with `_msearch`, fetch documents by id with `_mget`, or page through results with `/_search/scroll` (GET/POST to continue, DELETE to clear) get no useful answer today. These endpoints should work both at the root and under an index name. Per-line and per-document index access must still follow the request's key. Open scroll cursors should be bounded by configurable limits so many clients cannot exhaust memory.

Today the routes context carries `scroll_default_ttl_ns` but nothing that holds cursors, so there is nowhere to keep or resume a scroll. The routers know `_search`, `_count`, `_bulk` and the like, but not `_msearch`, `_mget` or `_search/scroll`. The read/mutation classifier also treats the `_msearch` and `_mget` paths as mutations, so a read-only key would probably be refused before reaching a handler. I'll declare `handleMsearch`, `handleMget`, `handleScrollNext`, `handleScrollDelete` and a `msearchErrItem` helper next to the other handlers. I'll add a `ScrollStore*` to `Ctx`, forward-declaring the struct so the header doesn't pull in the executor.

A raw pointer that defaults to null suits how `Ctx` is built. The server creates the store and releases it on purpose, because it must live as long as the context that reaches it. A null pointer then simply means no scrolls. `_msearch` answers 200 with one item per header/body pair, and a failing line becomes an `{"error":{type,reason},status}` item rather than failing the whole request. If even that item cannot be allocated, the helper returns null. Index permissions are checked per line for msearch and per document for mget, which uses an `error` member, since one URL index does not cover everything in the body. Scroll delete always reports `succeeded:true` with `num_freed`.

Other changes are needed too. The routers dispatch with GET/POST (and DELETE for scroll), and `isReadAction`/`isMutation` must recognise the new paths. The settings get `scroll.max-open` and `scroll.max-ids`, with defaults of 500 and 10000000. Tests should pin down a read-only key reaching `_msearch`/`_mget`, a forbidden index in one msearch line not failing the others, the scroll id taken from the body before the query, clearing unknown ids, and hitting the open-cursor limit.